When a tunnel operation completes, the work guard that keeps the caller's event loop alive is currently released on the tunnel's thread after the handler is posted. By then the handler may have run and its owner may already have destroyed that loop, so the release can touch a loop that no longer exists. The work should instead end on the caller's own thread, together with the handler.

Right now Completion::complete moves executor_ into a lambda that runs from a fresh tunnel handler, and that lambda calls executor.execute with the handler and its args. The executor carries tracked outstanding work, which keeps the caller's io loop alive. When the inner execute returns, the outer lambda is destroyed on the tunnel thread, and the tracked work is released there. The handler has already been posted, though, and may have run on the caller's thread, letting the owner finish and destroy the loop. The work count is then decremented on a dead loop. A plain copy of the executor into the inner lambda would still leave the original to drop on the tunnel side.

My fix is to prefer an outstanding_work.untracked version of the executor and post through it. The tracked executor is moved into the inner lambda as "work", so it dies when that lambda is destroyed on the caller's thread. While posting, the loop still counts as busy. Moving executor out of the outer lambda leaves only a moved-from copy there, and I expect that copy to hold no work. I should confirm that for the executor types in use. A test should complete an operation whose handler lets its owner destroy the io_context right away, and then check that nothing touches the context afterwards, for example with a sanitizer run.